Two cases in the table-row tests do not test what their names say. "name too long" does not build a row with an overlong sender name. The flood check feeds its burst of rows at a time value that may not isolate it. Both should pin down the intended rejection.

The "name too long" row calls ValidWith to swap the valid `"from":"Ilse"` fragment for a replacement. Today the replacement is only a quoted string of 65 'n' characters, with no `"from":` key in front. The result is probably not the intended row, likely not even well-formed JSON. So the expected Rejection::BadValue is either missed or reached for the wrong reason. The fix is to build the replacement as `"from":"` plus the 65 characters plus the closing quote. It then matches the neighbouring "empty name" and "line break" rows, and only the length is wrong. I keep the expectation of false and BadValue.

The flood part sends 60 rows with fresh seq values through inbox.Take and expects exactly 10 Flood drops. The second argument to Take is probably a clock reading. At 10 it may share a rate window with earlier Take calls in the same test, which would skew the count. I move the burst to 5000 so that only these rows are counted. I still need to check how Take uses that value to be sure 5000 is clear of the earlier calls.